The amortization schedule gives no sign when the loan is paid off before its last row, so rows that overpay go unnoticed. Those overpaying rows should be painted in a warning colour that still keeps the three-white, three-grey stripe pattern. Other views should also be able to ask which row pays the loan off early.

Right now RowBackground in TScheduleListModel only looks at row % 6: rows 3 to 5 of each group of six get kStripeColour and the rest get the default. It knows nothing about balances. I want rows that go past the payoff point to show a warning colour, with one shade for the white groups and a darker one for the grey groups so the striping stays visible. Rows are painted one at a time. Calling PaidOffRow over the whole table on every paint would rescan a long schedule again and again. So I give the model a mutable TPaidOffTracker that finds the payoff row lazily, only as far as rows have been painted.

TQelTable::PaidOffRow gains from/to bounds so the tracker can scan a window at a time. The table must tell the tracker about edits through RowsChanged(first), with 0 meaning a new table, and that call site still needs wiring. Row 0 is never flagged. A null FTable gives plain stripes and no early row. Tests should check Overpays around the payoff row, and that an edit above that row clears the cached result.